Drawing a trace into an image does more arithmetic per column than it needs. Every column calls into the maths library to floor its sample boundary and converts values to pixel rows, each conversion costing a division, even when that column's value was already converted for the previous column or its minimum equals its maximum. With wide images and frequent repaints this cost adds up. Drawing should get cheaper per column while producing exactly the same pixels as now, including steep edges joined into one continuous stroke.

In drawColumns the boundary lambda floors start + column * perColumn with std::floor for every column. For each drawn column the loop fetches the column's MinMax, widens it toward the previous column's extremes when joined, and then calls scale.pixel on the widened max and min. So each column pays two pixel conversions, and the value it borrows from the previous column was already converted one column earlier.

My plan is to convert the column's own extremes once, as high and low, and to reuse high for low when own.min equals own.max. I keep those pixels as previousLow and previousHigh for the next column. Widening only changes an end when the previous column lies entirely beyond the current one. When own.max < previous.min the old span.max became previous.min, so top takes previousLow. When previous.max < own.min, bottom takes previousHigh. On equality the old and new choices give the same value, so the strict comparisons are fine. The previous pixels are always computed from the same values, so no rounding differs. For flooring I truncate with a cast and subtract one when the truncated value lies above place, which handles negative positions. Out-of-range values behave no worse than the old cast of std::floor's result.

A test should check that the rendered image is identical to the old output. It should cover steep rises and falls between columns, flat columns, columns skipped by the continue path (joined resets, so nothing is borrowed), and a negative start or boundaries that fall exactly on integers.